Two panel source files each define their own button width and height constants under the same names but with different values: the macro panel uses 28.6875 by 19, and the genetics panel uses 84 by 24. When these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails or resolves ambiguously. Each panel should keep its own button sizes unambiguously, and the on-screen layout must stay exactly as it is.

In the macro panel, `kButtonWidth` (28.6875) and `kButtonHeight` (19) set the size of each module button. They also feed `kButtonY`, the row width, and the step in `layout()`, which places the buttons side by side between the last macro and Portamento. The genetics panel declares constants with the same two names inside an anonymous namespace, at 84 by 24. The anonymous namespace only keeps names apart across separate translation units. Once sources are concatenated, the names probably collide. I rename each pair after its owner, `kMacroButtonWidth`/`kMacroButtonHeight` here and `kPanelButtonWidth`/`kPanelButtonHeight` in the genetics panel. Giving names to the owner is simpler than wrapping each file in its own named namespace, and it matches how the neighbouring `kMacro*` constants are already named.

Every use has to move to the new names: the `kButtonY` initialiser, the `row` computation, `setBounds` and the `x` advance. The values stay the same, so the layout should be identical. `kButtonY` and `kButtonOrder` keep generic names, and I still need to check whether any other file defines them. A useful check is a combined-source build that compiles cleanly, with module button bounds at a given scale unchanged.